The benchmark tool that times the command-line validator under different output modes still uses the old naming: a function, its parameters and the members of a local struct all start with a capital letter. Other parts of the project are moving to camelCase for functions, parameters and members, and this file should follow. Behaviour must stay exactly as it is: the same modes are run, the same timing line is printed, and the exit code still reports any mode that failed.

The file has a helper, RunQuietly, that builds an argv from Program and Arguments, sends the child's stdout to /dev/null through posix_spawn file actions, and returns -1 if the spawn fails. main defines an anonymous struct array called modes with members Name and Options. For each mode it prepends the options to the file paths, times the run, prints seconds, files per second and blocks per second, and sets worst to 1 when the status is nonzero. The project is switching to camelCase, which I can see in the other files. The test process helpers become runProcess and splitLines with lowercase parameters, ProcessResult gets exitStatus, out and err, and the report and command-line code drops the capitalised parameters and members. This file is one of the places still using the old style.

I am renaming RunQuietly to runQuietly, its parameters to program and arguments, and the struct members to name and options. The call sites and the printf argument change to match. I am not touching the local fs alias, the format string, the mode labels or the spawn logic. The helper sits in an anonymous namespace, so no other translation unit can reference the old name, and the struct is local to main. Because of that the rename stays inside this file. The arguments vector in main shares its name with the new parameter, but they are in different scopes and that is fine.

There is no behavioural edge case to handle because only identifiers change. The check is that the file builds, that no old capitalised name is left, and that one run of the benchmark still prints the same columns for each mode and exits 0 when every mode succeeds.